When a template or catalogue file ends right after its last entry, with no blank line after it, that final entry is silently lost. Both readers should keep the last entry whether or not the file ends with a blank line. Files saved without a trailing empty line are common.

Both ReadTemplate and ReadCatalogue loop over the text and call CloseEntry on the current entry e from within that loop, probably when they hit the blank line that ends an entry. An entry still marked e.open when the loop runs out is never closed. So if the last entry is followed only by end of input, it never gets committed. In ReadCatalogue that also means it never reaches the m_unresolved, m_mismatched and m_outOfRange checks that follow the loop.

I could append a blank line to the text before parsing. Closing the entry once after the loop is plainer and keeps the input untouched. Each function closes the entry with the same flag it uses inside its own loop: false for the template, true for the catalogue. This happens before ReadCatalogue's counters are checked, so the last entry counts toward them too. The closing only runs when e.open is still set, so a file that does end with a blank line is not closed twice. Tests should cover both readers with input that has no trailing newline, with a single trailing newline, and with a trailing blank line. They should also check that a last entry with an error in ReadCatalogue now makes it return FALSE.